Some of the error-table code breaks the project's formatting rules. A few long X-macro entries run past the column limit, their line-continuation backslashes do not line up, and there is a stray blank line. Reformat it so the formatter check passes and these files read consistently, with no change in behaviour.

This file builds kTexts, a constexpr array of code/text pairs, by expanding PLAT_WIN32_ERRORS and PLAT_RPC_STATUSES through PLAT_SYSTEM_TEXT. Its initializer is wrapped in a way the formatter does not produce, and there is a double blank line after the errors include. Both are layout only. Moving the macro calls so they follow the opening brace does not change which entries are generated or their order. The related files have the same kind of problem. The header's backslashes sit one column out, and the kErrorNotEnoughMemory and kErrorOutOfMemory entries overflow the line, so their text moves to a continuation line. The test's named array packs several pairs onto each line. I should reflow these to match the formatter rather than hand-align them, so later edits do not bring the drift back.

Nothing about behaviour changes. Codes, texts and the pairs the test checks all stay the same. Existing tests should still pass, with only their layout edited. The real check is that the formatter leaves these files unchanged.